The pad simulator behind our umockdev test bed is too forgiving. A real pad takes commands only on its first interface and data only on its data interfaces, and only with report id 0 and full 65-byte reports. Anything else makes the host's call fail. The simulator accepts all of it, so host code that talks to the wrong interface or sends short or mis-numbered reports passes the tests and then breaks on hardware. I want the simulated pad to refuse what a real pad refuses by default, with a `--lenient` switch that keeps the old permissive behaviour. `padsim --help` must document every option and fault it accepts, and bad usage must fail cleanly.

Today the hidapi tests in this file open the pad's hidraw nodes and check that commands, writes and input reports get through. None of them checks what the pad turns away, because the model takes everything. A feature report on the second interface, a write to the extra "Interface 2" node, a report with a nonzero id, or a 2-byte or 64-byte transfer all succeed. Our host code can therefore be wrong about interfaces and report framing without any test noticing. That is why the model needs a strict mode that matches the hardware.

I want to test this through hidapi rather than by calling the model directly. The point is that the host's call fails, so the thing to check is a -1 from hid_send_feature_report, hid_get_feature_report and hid_write. The new test runs the same steps twice, strict and then lenient, under a SCOPED_TRACE so a failure says which pass it was. Each pass opens the first, second and extra interfaces. In strict mode every refused call returns -1. In lenient mode the same call returns the length that was passed in: 65, or 2 and 64 for the short transfers.

The edge cases I want covered are these. Feature set and get on the second interface. A feature set on the extra interface. A set whose first byte is report id 2, and a get whose first byte is report id 1. Short feature reports of 2 and 64 bytes. A data write to the extra interface. A 64-byte write of a shorter chunk to the second interface. A 65-byte write whose first byte is 1. Refusal must mean the command has no effect. So after the short sets that ask for mode 6, Mode() must still be 1 in strict mode, and must be 6 in lenient mode, where they went through.

Each pass must also show that what a real pad takes still works. A proper 65-byte command on the first interface returns its echo frame and sets mode 7. Full 65-byte chunk writes on the second interface and on the first interface return 65. So the first interface counts as a data interface as well, and only the extra one is closed to data. Because the test starts the pad twice, the end of each pass closes every handle in FOpen, clears the list, and resets FBed and FPad so the second Start begins clean.

The command line grows in the same step. There are `--vid` and `--pid` options; the vendor id accepts the names VID_A to VID_D or a hex value. There is `--lenient`, plus a set of new faults: ram-fail, ram-fail-from, chunk-length, mode-status, list-empty-name, no-eof, bl-status, no-state-answer and endless-list. The help test must find each of these words, and EPIPE, in the `--help` output so the text can't drift from the parser. The long word list becomes one entry per line so it stays readable. I also add bad usages that must exit with status 125 and a "padsim: " message: `--trace -- true`, `--fault chunk-length=12 -- true` (the parser's minimum is 59), and `--vid VID_X -- true`.

Elsewhere the model's own tests need a look. The transfer-RAM test writes over interface 2, so it probably has to ask for three endpoints now. The parser gets a table of faults with ranges in place of the chain of name checks. The include order at the top of this file moves PadTestFrames.h ahead of the HidPadExtender header.